Numeric boxes placed in toolbars are too small for their values. The box's control does not fill the value panel it sits in: it is only sized by width and left at its default top and height. On a short toolbar the edit field then cuts off the number, or part of it is hidden, because the box's font is too big for the field. The control should fill its toolbar panel, and the whole value should stay readable even in a narrow box. Wider boxes should look as they do today.

In the toolbar code, tbInsertNum sizes the value panel to height − 4 by width − 4, then sets only the control's left and width. tbSetNum likewise updates only the width when a callback resizes the item. The control's top and height keep their defaults, so the spin box can sit lower than the panel or fall short of it. So first I make the control fill the panel: top 0 and height − 4 at insertion, and height − 4 again on resize. The toolbar test for a box hidden at start should also check that top is 0 and the height equals the panel's height.

Even when the box fills its panel, a narrow toolbar box can have an edit field too small for the text in the box's own font. Qt won't shrink it by itself. In the Qt backend, after placeControl in syncControl, I want any QAbstractSpinBox to shrink the font of its inner QLineEdit until the text fits. I take the edit-field rect from the style's subControlRect for CC_SpinBox, built from a QStyleOptionSpinBox set like the box's own (button symbols, frame). That way the fit follows the style's real layout and doesn't guess at button widths.

The fit test is the text's horizontal advance plus 4 within the field's width, and the font height within the field's height plus 2. I step down by half a point, stopping at 6. A font set in pixels has pointSizeF ≤ 0, so I skip the loop and just use the box font. I set the edit's font only when it differs, to avoid extra relayouts. Since the box font itself is unchanged, applyLook's caching stays as it is.